In the cover flow, the dark shade over each item's reflection stops exactly at the reflection's edges. It fades from 60 % black at the join to full black at the far edge. The reflection should instead look softly held in shadow. The shade should reach one point past the reflection on the left and right and two points past its far edge, and keep darkening across that extra reach. That reach is in points, so it must come out the same size on high-density screens. The part that falls outside the picture-plus-reflection image still has to appear where the item is drawn.

Today `compositeWithReflection` builds its own `QLinearGradient` from y = h to 2h, 60 % to full black, and fills only the reflection's rectangle with it. The darkness is clipped to the image, and the gradient ends exactly at the far edge. The composite is only w by 2h pixels, so a shade that reaches beyond the reflection cannot live in it. I could enlarge the composite, but that would shift every caller's idea of where the picture sits and how big the item is.

I will keep the composite the same size and pull the gradient out as `reflectionShade(itemSize, pixelsPerPoint)`. It will run from h to 2h + 2·pixelsPerPoint, so the reflection inside the composite and the overhang share one continuous ramp. `compositeWithReflection` gains a `pixelsPerPoint` argument, defaulting to 1, so existing callers keep working. `drawReflectionShadeOverhang` paints the three strips outside the composite in the composite's pixel space: one point to the left, one point to the right, and two points below. The caller's painter is assumed to be mapped to where the composite is drawn. The cover flow's drawing code probably needs a look so that it calls the overhang after each composite and passes the real device ratio. The side strips span h + 2p, so they also meet the bottom strip at the lower corners.

The test draws a 40×30 item from a white picture onto a white canvas at an offset of (2, 2), then paints the overhang and samples red levels. It should check several things. The picture stays pure white. The join is near 40 % white, about 100. The far edge inside the reflection is nearly but not fully black, because the ramp continues past it. A point left of the join matches the join. A point right of the reflection, halfway down, falls mid-ramp. Two points below the far edge is almost fully black. Just outside the reach, at two points to the left, beside the picture, and three points below, the canvas stays untouched white.